When bytes appended after a valid archive (as a code signature appends them) hold their own central directory and end record over only some of the same members, the real archive's end record is passed over and only those members get extracted. The archive's own record should win.

Today a record counts as held by another usable record with members whenever it lies anywhere before that record's central directory. A trailer that carries a directory of just the first member, whose end record points back at offsets in the real archive, therefore has a central directory that starts after the real end record. The real end record then looks held by the trailer's record and is passed over, so the smaller archive is used. Position alone is too coarse. A record is really held only when it lies in front of the holder's first member (a program carrying the archive), inside one of its members (a stored archive), or in its central directory. Being in a gap between members, or after them, does not count.

To decide this I have to walk the holder's central records and read local headers, but only when a member could reach the position. Because that reads members, I cap how many usable records are weighed and refuse the archive past that cap. I am updating the header comment to match. A test should append a first-member-only directory after a valid archive and check that every member is still extracted.